The YC48 tile filter needs work-area room that depends on the output width, for per-column data laid out after its transposed pairs. The per-thread work-area size can be computed only from the source width, so such a filter cannot reserve that room.

Today the TileFilter concept takes BufferBytes(srcWidth) alone. GetWorkSize2 sizes work area 2 per thread from params->SrcWidth, and the HasTileFilter detection checks for a one-argument BufferBytes. I want TileYC48 to keep column data sized by DstWidth after its transposed pairs. It also needs padding pairs past the row's pairs, which the constructor zeroes so that nothing is read before it is written. A buffer sized only by source width would under-allocate. I considered making the filter allocate its own storage, but the design already hands each thread a slice of one work area. So I widen the concept to BufferBytes(srcWidth, dstWidth) rather than adding a second size hook.

That means updating the concept comment and the void_t check in this file. GetWorkSize2 has to pass DstWidth. TileYUY2 and TransposedTileFilter take an unnamed second parameter, so their sizes stay the same. If any tile filter is left with the old one-argument signature, HasTileFilter quietly stops matching it instead of failing to compile, so I still need to check every tile filter. A test should confirm that each filter is still detected, and that the YC48 work size grows with DstWidth.